The terminal front end wakes up every 25 ms even when nobody is typing, so an idle session keeps using CPU for nothing. It should sleep until a key, a resize or a signal actually arrives. Two related gaps need closing as well. If the terminal goes away without a hang-up signal, the program should end as if it had received SIGHUP rather than spinning or waiting forever. On a terminal that cannot address the cursor, such as TERM=dumb, the full-screen host should decline to start and leave the terminal untouched, because on such a terminal ncurses can only pile the whole screen onto one line.

Right now `wait_for_keys` checks for a caught signal and then drains ncurses with `take_keys`. After that it polls stdin and the signal watch's pipe for at most `longest_poll` (25 ms), clamped to the caller's timeout, then drains once more and returns. The caller loops, so an idle dialogue keeps re-entering poll forty times a second. Nothing the dialogue waits for changes without a key, a resize or a signal, so the timeout buys nothing. I plan to ignore the timeout argument and poll with -1 inside a loop. The loop returns as soon as `take_keys` puts a key in the queue or `signals_.caught()` reports something. A resize or SIGCONT interrupts the poll, ncurses handles those on the next `get_wch`, and the watched end signals make the pipe readable.

Blocking forever means I have to detect a dead terminal myself, because the old short poll hid that case behind its steady wakeups. POLLHUP, POLLERR or POLLNVAL on stdin, or a poll failure other than EINTR/EAGAIN, returns 129 (`128 + SIGHUP`), the same status a real hang-up would give. End of input is harder: poll reports stdin readable, yet ncurses's `get_wch` just returns ERR and I can't tell EOF apart from a partial escape sequence. So `take_keys` gets an out parameter, `read_anything`, which it sets whenever `get_wch` returns anything, including KEY_RESIZE or a key with no mapping. If the terminal was readable and ncurses read nothing twice in a row, I treat it as end of input. A single empty read doesn't count, since it may just be ncurses holding a lone ESC or waiting for the rest of a sequence. Any successful read, or a wakeup where stdin was not readable, resets the counter.

The alternative of keeping the timeout but raising it would still wake up for nothing and still need the same dead-terminal checks, so I'll drop it completely. I considered reading stdin myself to see EOF, but that would steal bytes from ncurses's input buffer, so I'm leaving input to `get_wch`.

For TERM=dumb, `newterm` succeeds, so `start` also has to look at `tigetstr("cup")`. If that returns null or `(char*)-1`, it calls `endwin`, `delscreen` and returns false before `started_` is set, so the caller can probably fall back to the piped host. I'll check whether `endwin` right after `newterm` really leaves the terminal as the header promises ("nothing has changed on it").

Elsewhere, the header comments for `start`, `wait_for_keys` and `take_keys` need updating. Since the poll has no timeout, every signal that would end the process has to wake it and be reported as 128 + n, so the signal watch should cover QUIT, USR1/2, ALRM, VTALRM, PROF and XCPU too. That pushes the `previous_actions` size onto `std::size(watched_signals)`. The piped host should also let a signal that arrives together with input win. I'll add `<cerrno>` and `<csignal>` for errno and SIGHUP.

Tests should cover these cases. Running on a pty whose master is closed should end with 129 and not hang. Feeding EOF on stdin should also give 129. A SIGTERM sent while idle should return 143. TERM=dumb should make `start` return false with the terminal left unchanged. A lone ESC followed later by a key should not count as end of input, and a resize while blocked should repaint and keep waiting. I'd also check that an idle session uses no CPU.